After a level is won, the map returns and the hero walks from the point back to the region's centre. That walk takes two seconds or more, and any click on the map during it is lost. A player who clicks the next point, the town button or a bar button such as menu or play right away gets no response and has to wait and click again. A click during the walk back should act at once, as it would if the hero were already standing at the centre. The one exception is when the arrival at the centre brings up something over the map, such as changed goals. In that case that screen answers the click instead.

When the map comes back from a level, MapMenu sits in MAP_WALK_POINT_STARTED. After the switcher opens, the hero walks toward the region's centre (btnCenter1 in the fixture). The region check runs only when he arrives there. It can show the goals, open the town and record the visit. Clicks that land during this walk are probably dropped. The walk-back state most likely does not accept them, so nothing reaches the point handling or the bar's script. I still need to check exactly where the click is swallowed.

Queuing the click until the walk finishes would leave the same delay the player complains about. Starting the new walk from wherever the hero happens to be would skip the region check, and that check has to run at the centre. Otherwise the previous level's visit is not counted and the town is not opened. So a click during the walk back first ends the walk: the hero is placed at the centre, the walk animation stops and the usual arrival check runs. Only then is the click handled. If it hits a point, the hero sets off from the centre, walkState becomes MAP_WALK_TO_POINT, selectedPoint is set and the bar freezes as on a normal walk to a point. If it hits a bar button, the script gets it with the hero already standing and walkState at MAP_WALK_AT_REGION.

Two edge cases need care. The first is when the check puts something over the map, such as ObjectiveMenu when goals changed. The click must stop there, so neither the point walk nor the button's script fires. The second is the town button. It stays frozen until the check opens the town, so the check has to run before the click is dispatched. That way the win that opens the town also lets a click on it work. The bar's buttons must not freeze during the walk back, or the click would never reach them.

The unit test should pin several things. A point clicked mid-walk should snap the hero to btnCenter1, start MAP_WALK_TO_POINT toward that point and log the script click, and the level should still start on arrival. The menu button should stop the hero at the centre with state MAP_WALK_AT_REGION and log exactly one click. With objective->changed set, a click on play should open ObjectiveMenu and log nothing to the MapMenu script. A game-level test should then confirm the real flow: win a level, click the next point at once and check the earlier point's visit was counted, then after another win click the town button and reach the town.